Whether the main window's buttons are enabled is decided in several separate places, and each one flips its own hard-coded list of controls. When a write/read sequence, the air monitor, the answer-back check or the port state overlap, one can re-enable what another still needs locked. Button state should always match the current engine state.

Right now spbWriteClick and spbReadClick disable a fixed list of sequence controls (kSequenceLocks), and endSequence turns the same list back on unconditionally. The air monitor, answer-back and port code no longer hold similar lists; they call windowChanged() instead. The list overlaps what windowChanged() sets: spbAIRM, spbFICK, spbPacket, spbCommandTx, spbMode and spbCommunicationMode appear in both. So endSequence could re-enable spbAIRM while the answer-back check still wants it locked, or a button while the port is closed. The cause is that the sequence paths write to the widgets directly instead of working them out from shared state.

I want the three sequence paths to set FBusy and FReadMode as they do now, then call windowChanged(), and have the enabled state computed from FBusy together with the other flags. The lock list goes away. This matches the other paths, which now toggle FAirMonitorMark and FRssiInfoMark and call windowChanged(). I still need to check that windowChanged reads FBusy. Tests should cover each control after a read starts, after endSequence, and when endSequence runs while the port is closed or a monitor mark is set.